The network picture is always drawn on a fixed A4 page with a 180 mm map frame. On large or dense networks, points, labels and symbols crowd together and become unreadable. The picture should grow to a larger sheet, up to A0, when the network needs it. Labels should appear only where they fit. Legend, north arrow and scale bar should sit in a margin below the map.

Right now the picture code hard-codes kPageW and kPageH for A4 and a square map frame of kMapSize 180 mm, and MapFrame scales the larger of the east and north extents into kMapInner. Every network, however large, ends up in that one square. Symbols have fixed millimetre sizes, so on a dense net they pile on top of each other. I'll let picture_svg pick the sheet, from A4 up to the size given by a new largest_sheet parameter, where 0 means A0. The parameter defaults to 0, so existing callers still get a result. In the header I only need to extend the signature and comment. The layout, the label placement and the text widths go into helpers.

A fixed A4 page with smaller symbols would not be enough, because the labels still would not fit. Labels need collision checks, so a spatial grid of occupied boxes decides where each one can go. PicturePoint gains two coordinate fields, so gather_picture has to fill them with zeros. Tests should pin down four things: a tiny net stays on A4, a dense one moves up in size, largest_sheet caps that growth, and labels that are placed never overlap each other.